The device simulator's MODBUS slave answers for only one address. It also cannot be reached over MODBUS TCP. I want one simulated slave that can answer for several addresses on a shared bus (for example `--slave 1,5,9`) and that can also be served as a TCP server. That way multi-drop setups and TCP clients can be tested against the same register tables.

Today CModbusLink holds a single const m_address. Answer drops any request whose address is neither m_address nor 0. It runs the PDU through m_slave, stays silent for broadcasts and empty replies, and frames m_address followed by the reply PDU. To answer for several units, I turn the address into a vector, filled by the constructor and extended by AlsoAnswerFor. Membership is checked with std::find. The reply must now echo the address that was asked, not a stored one. For TCP, the server needs the reply ADU without RTU or ASCII framing, so I split the core out into ReplyTo, which returns the bare ADU or empty. Answer then frames it only when it is not empty. I keep a broadcast (address 0) processed but unanswered.

Options need to parse a comma list, and main hands the link to a TCP server. Tests should pin a reply carrying the requested secondary address and silence for unknown addresses. Function 07 is now supported, so the unknown-function test switches to 0x41.